Two things go wrong in supplier purchases and payments. A payment's object longer than the 40 characters of a dialog slot is not reliably kept whole: it should be stored whole when entered, offered whole when the payment is corrected, and still be whole after the correction. Separately, quantities, prices and amounts have no upper bound. The product-line and fund-movement dialogs should refuse values beyond 999 999 999.99 (and quantities above 999 999 units or that round to nothing), and the purchase entry should refuse them as well. A line already out of range in the book must not stop the account from opening; it should be listed and deletable.

Today the fund-movement dialog does not carry a long payment object through its slot. The test clears `e.Texte_auxiliaire` before showing `MVM_FOND` and expects the 48-character object to come back there. That side channel is fragile. Whoever opens the dialog has to fill it, and the correction path in `M_FOURN` probably does not, so a corrected payment could lose everything past the slot's 40 characters. I want the slot itself to hold the whole text. `Lire()` keeps returning the trimmed first 40 characters so existing readers behave as before, and a full read returns everything. The side channel then goes away, and the fund-movement test checks both reads of `slots[4]` instead of `Texte_auxiliaire`.

The new payment test pins down the road a user actually takes. Enter a payment with the long object. Correct its amount from 100 to 120 and check that the dialog offers the object whole. Then read `Depenses` and confirm the amount changed and the object did not. It should also end with no messages.

For the bounds, the product-line dialog needs three refusals, each reusing the message it already gives. Any quantity that rounds to zero at the millionth, or that exceeds 999 999, gets "Quantité incorrecte". A price at or above 1 000 000 000 gets "Prix unitaire incorrect". A line whose product goes past 999 999 999.99 gets "Montant incorrect". The cases I want are: 999 999 × 1001 is refused, and 999 999 × 1000 (999 999 000.00) passes. The absurd 99 999 999 999 × 999 999 must stop at the quantity check before any product is formed. The fund-movement dialog gets the same ceiling on its amount. Because the product-line table now has two accepted rows, the check on slots 8 and 9 should compare against the row's own quantity and price, not the fixed "2.5" and "1 250.00".

Checking only in the dialog is not enough. Whatever `MVM_PR2` hands back is taken as given when the purchase is stored. A caller, or a test standing in for the dialog, can return "OK" with unchecked values. So the purchase entry repeats the same three checks and shows the same messages. A refusal ends the entry, leaves `MVM_STOCK` empty and leaves the product's stock at 5. I prefer repeating the checks over trusting the dialog, because that is where the book is written.

The harder edge is data already in the book that breaks the bound, perhaps written by another program. The account should still open, and the line should still be listed with its real amount, formatted as "99 999 899 999 000 000.00 ". The totals cannot be shown honestly, so the total label and the account summary say "Hors limites ", and the supplier's stored row stays as it was rather than being overwritten. The clerk must be able to select that line and delete it through the usual confirmation. Afterwards the totals come back: the remaining 3 × 0.335 line makes 1.005 and shows as 1.01, and a reopened account shows 1.01 without any message.

Other places change with this. The card's aid, loan and repayment dialogs carry function and establishment names longer than 40 characters, and the sale the card records takes a 50-character product designation; both rely on the same whole-slot reading. The earlier-loan register gets the same ceiling on its amounts, and several lists need to handle a period ending on 31/12/9999. Those are covered by their own tests. Here I keep to the purchases and payments path.